When a font or pen changes, its change listeners are told while the object still holds the GDI handle made for the old values, and that handle is freed right after they return. A listener that asks for the handle while it hears of the change, as a window control does when it passes its font to its window, is given the old handle, which is then deleted. The window ends up with a dead font. After SetHandle, listeners also see the replaced handle instead of the one just given. Listeners should get a live handle for the new values, and the old one should still be freed.

Today TGraphicsObject::Changed calls OnChange(this) and then FreeHandle. For TFont and TPen, FHandle still points at the object built for the old values while the listeners run. Any listener that calls Handle() gets that object back and keeps it, and FreeHandle deletes it a moment later. SetHandle has the same fault and one more: it calls Changed before it assigns FHandle = value. So the listener sees the old handle, which is then freed, and never sees the handle the caller supplied.

Simply freeing first and announcing afterwards is not an option. The existing comment says the canvas hears of the change first, and the canvas may still have the old object selected, and deleting a selected GDI object is wrong. So I split the step in two. The handle is taken out of the object before OnChange runs, and it is deleted only after the listeners return. With FHandle cleared, Handle() during the announcement probably builds a fresh object from the current values, while the old one stays alive for the canvas until it has heard. I replace FreeHandle with a virtual ReleaseHandle that hands back whatever must be deleted, and I add an Announce(oldHandle) that calls OnChange and then deletes the handle. The deletion sits in a scope-exit destructor, so it runs even if a listener throws. SetHandle releases the old handle, installs the new value, and then announces, so listeners see the given handle. TBrush must return its handle only when FOwnsHandle is set, so a stock brush is never deleted. The destructors switch to ReleaseHandle plus DeleteObject, and the header comments need to describe the new order.

The test should check several things. A listener that reads Handle() in OnChange gets the handle the font keeps afterwards, and that handle describes "Arial". The original handle is gone. After SetHandle the listener sees exactly the given handle, Height picks up its value, and the replaced handle is freed. A pen listener should likewise get a valid pen in the new color.